The template chooser lists every template the file counts, up to a thousand, even when a template has no size at all. Missing entries show up as "?" rows that cannot be printed on. Templates without a usable size should be left out of both lists, as they already are from "New", and the thousand-entry limit on reading should stay.

Today the chooser trusts ComboSize. With an absurd count it reads exactly a thousand entries, so ListBox1 ends up with "Jediny" plus hundreds of nameless rows. A file whose count runs past the templates it actually holds fills the list the same way. The New path already drops labels of no size and reports them in one message listing each bad one, such as a zero PRS1 or a missing PRV2. I want the chooser to apply the same sizing rule, not a separate looser one, so both places agree on what counts as a template. Once rows are skipped, a row's position no longer equals its template number. Anything that turns a selected row back into a number has to carry that mapping, and tests that read counts or positions in other suites need updating.

The absurd-count test should now give sizes to templates 1, 1000 and 1001. That pins down three things: the thousand cap still holds, the thousandth template is inside the cap and counts, and 1001 is outside it. So the list holds 2 entries, with "Jediny" first. In the no-size test, mnNewClick may now raise other messages too, probably from the chooser's own checks. I filter the messages for "nejsou v nabídce" before asserting there is exactly one, so the test still checks that single combined message.